The test sources carry small one-off helpers at file level that serve a single spot, and they repeat the same "read a whole file" code in several places. The tests should read plainly. Each helper should live where it is used, and file reading should be shared from one place. Test behaviour must not change; this is tidying so the tests stay easy to follow.

In the window lookup test, an anonymous namespace holds answer(), which builds an HTTP 200 reply with a Content-Length header. Only the one test in this file uses it, to build the query and read replies the fake server sends. A file-scope helper for one test makes a reader scroll up to see what it does. I'll make it a lambda inside the test, just before the first reply is built, with the same body. The header layout and length come out the same, so the server answers byte for byte as before.

The same cleanup runs through the other test files. Each had its own QFile-open-readAll snippet (FileBytes, lambdas in the FLAC and command-line tests, an inline read in the MP3 tag test). I'll give WavTestFile a static Read beside Write that returns an empty QByteArray when the file can't be opened, and switch those callers to it. The cue sheet test can use Write as well. Helpers with one use, like RawBytes and FirstMp3Header, get folded into their caller or dropped. FirstMp3Header probably has no caller left, but I still need to check that before removing it. No new test is needed, because the existing assertions already pin the behaviour.